Today the main thread and the timing thread both write to the line, and they take turns through a shared priority-inheriting lock. That is fragile. A write left unfinished under the lock at exit forces special last-resort paths, and in virtual time the timing thread's shot can fire inside the main thread's own adapter call, so the write has to be deferred until the lock is released. Any thread should be able to hand a piece of line work to the timing thread itself and wait for the result. The work should run ahead of any planned instant, exceptions should come back to the caller, and there should be an optional timeout so a wedged thread cannot hang shutdown.

The timing thread now only arms shots by instant: arm takes a key and an instant and fires the callback when CLOCK_MONOTONIC reaches it. Nothing lets another thread run arbitrary work on that thread, which is why the line code shares a mutex with it, with re-entrancy flags and a serve-on-release path. I want a way to run a job on the timing thread and block until it is done. Then every line write happens on one thread, which runs one thing at a time.

Rather than add a second queue to the thread, I reuse its instant-ordered queue. I arm the job at the minimum int64_t instant, so it comes before every real instant and fires at once. Jobs armed this way run in arming order, per the comment on the queue's ordering. The caller waits on a condition_variable_any over a PiMutex. Done-state and the error live in a shared_ptr, so a caller that times out and returns never leaves the firing lambda holding a dangling reference. Exceptions are caught on the timing thread, stored as an exception_ptr, and rethrown to the caller. I keep a thread_local flag, set when the thread starts, so a job run from the timing thread itself runs in place instead of deadlocking on its own queue.

On timeout I disarm the key and return false. The job may already be running, so the header has to say it is either not run or runs on regardless. The time-base interface gains this call plus a post to the main thread, and the virtual base simply runs the job in place. Tests should pin down four things: a job runs before already-armed instants, a thrown exception reaches the caller, a call from the timing thread runs immediately, and a timeout returns false without hanging.